Several files carry their own private copies of the same small helpers. This dialog source defines its own widget placement, label and button helpers. Elsewhere, blank and digit tests and ASCII lowercasing are written out again in each file. The copies can drift apart and make each file longer. The helpers should each live in one shared place that every caller uses, with no change in behaviour. In this dialog, the command buttons must still not act as the form's default.

This dialog source has its own anonymous-namespace versions of Place, MakeLabel and MakeButton. Place converts twips to pixels and sets the geometry. MakeLabel and MakeButton create the widget, set its object name and set its accessible name from the caption. Its MakeButton also calls setAutoDefault(false), so Enter presses only the focused button and no button acts as the form's default. The project now has a shared common/FormBuilder.h, and I want this file to use it in place of its local copies. Some of the same duplication sits in non-UI code: IsBlank is defined locally in more than one file and IsDigit in one, and they are moving into AsciiText.h as inline functions. A desktop-prefix helper also lowercases with std::tolower when LowerAscii already exists.

I can't just delete the local MakeButton, because the shared one probably doesn't turn off auto-default, and that behaviour matters in this dialog. I'll keep a thin local wrapper, MakeCommandButton. It calls the shared MakeButton and then calls setAutoDefault(false). Command1, Command3 and Command2 are created through the wrapper. The local Place and MakeLabel go away, and the calls to them resolve to the shared header. I still need to check that the shared versions match the old ones: the same twips conversion, and the accessible name set from the caption. If the shared helpers are not inside the same z9 namespace, the calls might be ambiguous or not found, so I'll check that too.

A test should confirm that each command button keeps its object name and accessible name and has autoDefault false. It should also confirm that the geometry from Place is unchanged, for example that Command2 still sits at the right edge at the same top.